When the formula evaluator program is missing, or starts but does not behave as an evaluator, formulas should still be computed in-process, with exactly one notice. That notice should also say why the helper was not used, such as the file not being found or the program not starting as an evaluator, so users can fix their setup.

Today the InletFormula fallback test covers only a path that does not exist, "/nonexistent/ondix". It checks that evaluateFresh still returns the in-process result, that takeMessage mentions "without a memory limit", and that a second evaluation leaves no new message. It does not cover a program that starts and exits normally but never speaks the evaluator's protocol. That case probably goes down a different path in the launcher code, where the process launches fine and then has to be caught at the handshake. The message also does not have to give a cause, so a user cannot tell a wrong path from a wrong program.

I'll turn the test into a data-driven one with two rows. The "missing" row expects "No such file". The "not an evaluator" row uses /bin/true and expects "did not start as a formula evaluator". Each row checks that the single message holds both the memory-limit note and the cause. On failure, QVERIFY2 prints the message it actually got. The launcher still needs a look, to make sure both failures fall back once and put their cause into the message text.